When the error log can't be written while the structured tree report is being built, the failure is silently lost: the stray-folder note and the unexpected-exception note just vanish. The user should be told that logging failed, the same way the other reports and command processing will tell them.

Right now BuildStructuredTree calls LogError in two places and ignores what it returns. One is when a record's folder does not start with the start-folder prefix, which it logs as error "9" and skips. The other is the catch for std::exception, which logs "7". If writing the log fails, nobody finds out. The summary and file-list builders get the same treatment, and each one reports through a log_failed hook, on its hooks or on its input. So here I check LogError's result and, when it is false and input.log_failed is set, call the hook. I'm not showing a message from inside the builder, because it has no view. Both places still return the partial tree, exactly as before.

The unexpected-exception code changes from the literal "7" to kLogNumberUnexpected, to match the other sites. The "9" stays a literal. The input type needs the log_failed member, which I still need to confirm. Tests should pin down three things. The hook fires once for each failed log in both paths. It never fires when logging succeeds. A missing hook doesn't crash.